The main window cannot open the division board at all today. Only the addition board is wired: there is no working Division menu command, and a start-up line or a request for module 4 opens nothing. We want the division board to open the same way the addition board does, from the menu, the start-up line, an evaluation or an imposed walk. A menu command should close the other exercises and stamp the exercise start in the pupil's record. When the board is opened this way it should stand centred. A replayed division, however, must stay at its design positions so that the recording lines up.

Right now `nouvellePlanche` only knows `M_ADDITION` and returns nullptr for any other kind. So `montrerPlanche` does nothing for a division request. `brancherPlanches` wires only "mnuAddition". Every path funnels through `montrerPlanche`: the menu lambda (close the exercises, `MarquerDebutExercice`, show), `p.ouvrirPlanche`, and the `Etat::moduleDemande` connection. Adding `M_DIVISION` to the factory and "mnuDivision" to the command table therefore gives all of these paths the board for free. The menu also gets the same close-and-stamp behaviour.

Centring is the part that needs thought. `frmDivision` has a `CentrerCases()` call. I do not want to call it inside the constructor or in `nouvellePlanche`, because a replay must keep the design places. The decision belongs to the opener, which knows whether `etat.projection()` is set. So I will write one small helper. It returns early unless the kind is `M_DIVISION` and we are not projecting. Otherwise it finds the open board via `Feuille(NomsPlanches[M_DIVISION])` and centres it. I call it after `montrerPlanche` in all three places. Calling it for every kind keeps the loop body uniform.

One edge case is `montrerPlanche` returning without a new board. The lookup then finds whatever board is already open, so I am relying on `CentrerCases` being idempotent; I should check that it is, and the comment should say so. The `qobject_cast` guards against a null or wrong widget.

A test should cover four paths: the menu, "/M:4", `ouvrirModule(4)`, and the same request with projection on. For each, it should check `division().centre()` and that the first quotient cell sits at `placeDessin` shifted by (−DecalageX, DecalageY), or unshifted when projecting. It should also check that the menu command closes an open addition board and sets `DernierResultat` and `Debut`, and that triggering the command again still leaves the board centred only once.